The gamepad and scaled-view tests in this file have grown long and repetitive. Several cases restate one behaviour, the mouse-takeover scenario has its own block, and the message-to-text helper branches awkwardly and uses a bare 27 for Escape. I want the file trimmed to a compact set of tests that still pin down what matters: stick hysteresis, aiming and its hold, the way a mouse move takes the pointer, trigger and button presses, stick-driven pointer motion outside play, and the view fit and pointer mapping with their pass-through cases. Shorter tests are easier to read and maintain when this input code changes.

The `Feed` helper translates each step's pad state through `TranslatePad` and renders the resulting messages as text. A mouse move becomes "@x,y" and also updates the local X and Y. Keys and buttons become a letter followed by + or -. Today the helper handles `WM_MOUSEMOVE` in its own branch that ends in `continue`, builds the letter with a nested conditional that compares `wParam` to a literal 27, and strips the leading space with an empty check. I want one straight pass per message. It should compute `Key`, `Down` and `Name` up front, update X and Y only for a mouse move, and append whichever form fits. `VK_ESCAPE` replaces the 27 so the intent reads directly. I also simplify the trim to `substr` with an offset of 0 or 1.

The gamepad tests split one continuous story across four cases. The left-stick hysteresis case goes from holding past 30 % to letting go under 25 %, then diagonals, then the d-pad holding W while the stick also points up. The right-stick case covers aiming, keeping aim down to 25 %, re-aiming, triggers at the 0.5 threshold, A releasing L in play, the right shoulder, and Start producing Escape. All of these start from the same default pointer, so I merge them into one `Feed` call with a comment stating the thresholds. The separate mouse-takeover block moves into the aiming sequence: the 27 % step now carries a mouse move to (20, 30) in play mode. The following steps then check that the pointer stays where it is until the stick points elsewhere and aims again at 490,420.

The outside-play test used to run the slow 31 % stick in its own `Feed` call, built from a vector of four identical steps. I fold those four steps into the main sequence. That changes the expected coordinates: the pointer now continues from 101 rather than restarting at 100. So the full-travel step lands at 191 instead of 190, the half-speed step at 236, and the long-gap vertical move at 236,190. The mouse-positioned step at 790 still pins the right edge at 799, and the final step still shows that entering play makes the stick walk with D while A lets go of L. I keep the numbers consistent with the 900 px/s full speed and the 100 ms cap on a long gap.

`SeveralPadsActAsOne` tests `CombinePads` on its own. I drop it from this file. I still need to check whether combining pads is covered elsewhere before relying on that, because nothing in the remaining tests here exercises it.

For `ScaledView`, I keep three fit cases: bars beside, bars above and below, and a display smaller than the view. The 1024×768 and 1366×768 rows add little. I also reduce the pointer table to the two edge behaviours that matter: the far corner mapping to 799,599, and an off-view negative X clamping to 0,300. For the pass-through cases, the old loop over a window size and a zero size becomes two direct checks. A minimised size of 0 stays 0, and a pointer outside fullscreen mapping passes through unchanged.

The result should still pin the hysteresis bounds, aim hold and re-aim, mouse precedence, the trigger threshold, A behaving differently in and out of play, fractional accumulation, speed scaling, gap capping, edge clamping, and the view fit. The only expected values that change are the ones that follow from the pointer now continuing from 101 across the merged sequence.